Sending a value through a subject costs more than it should in the most common case: one thread sending repeatedly to block subscribers with no tracer attached. Each send re-checks, at every barrier, which kind of light barrier the process has, and it takes each block subscriber's lock the general way. I want that case to be cheaper without changing behaviour. Re-entrant sends, a subscriber completing itself mid-delivery, a block that throws, and a second thread joining the first sender must all behave exactly as they do today.

Today `RFSubject::sendNext` builds a `SubscriberList::Walk` over `list_`. If the next-probe is enabled it goes through each passthrough. Otherwise it skips disposed entries and calls `entry->block->sendNext(value)` directly, or `entry->inner->sendNext`. The block subscriber then takes its `RFReentrantLock` with `lock()`. That lock is biased to its first thread, and its fast path calls `rf_detail::lightBarrier()`. That call probably decides at runtime whether the barrier is compiler-only, and it does so on every lock, again and again within a single send.

My plan is to decide once per send. If the light barrier is compiler-only, no probe is listening, and a home-thread walk can start, `sendNext` walks with `CompilerOnlyLightBarrier` and gives each block subscriber a delivery that is templated on that barrier type. Everything else goes to a noinline slow function that keeps today's behaviour. For this the lock needs `tryLockBiased<Barrier>()` and `unlockBiased<Barrier>()`, built on a templated `tryEnterBiased` that `lock()` also uses.

I choose that over keeping `lock()`/`unlock()` inside the subscriber because those bake in the runtime-checked barrier. A caller that already knows the answer cannot pass it in. The same goes for a single "fast" flag on the lock: it would not carry the barrier type through to `leaveBiased`.

The edge cases are where this could break.

First, a re-entrant send. When the subscriber sends into its own subject, the outer delivery already holds the biased hold. `tryLockBiased` then returns false, so the inner delivery must fall back to the ordinary reentrant path, presumably `deliverNextLocking`.

Second, a subscriber that completes itself inside its own block. `cleared_` is set, but the running block must stay alive until its call returns. The blocks are released only when `callDepth_` falls to zero. The release has to match how the hold was taken, so `releaseBlocksAndUnlock` needs to know whether the bias was used.

Third, a block that throws. The hold must still be released on the way out, or a sender on another thread would wait forever. A destructor-based finish handles that.

Fourth, another thread sending concurrently. It revokes the bias mid-stream. The block must never run on both threads at once, and it must not miss a value.

The tests need to pin each of these down:
- A subscriber completing inside its delivery still sees its captured state alive there. That state is released right after the send. No later value reaches the subscriber, whether through the subject or sent to it directly from this thread or another.
- A chain of nested sends into the same subject, ending itself at depth three, produces properly nested enter/leave events and keeps its block alive until the outermost call returns.
- A throwing block lets the exception reach the sender. Later sends from another thread and from this one still get through.
- A concurrency test has the first sender warm the fast path, then races a second thread against it. It checks that there is never an overlap, and that a plain counter equals one plus twice the value count. The thread sanitizer should flag that counter if exclusion fails.

I also want a lock-level test. It takes the hold through the bias and checks that it is not re-taken that way, that ordinary `lock()` still nests, that a waiter is blocked until `unlockBiased`, and that the bias is gone afterwards. The sanitizer never biases the lock, so that test is skipped under it.